Loading a package does avoidable heap work every time, and this is a hot path: hosts bind and unbind the same package again and again. Each LoadBPL_FOS call builds a full list of search directories as fresh strings before it tries the first one. The load table drops a package's entry when its last handle is released, so the next load makes that entry again. I want a load or unload cycle of an already-known package to stop making and freeing these things. Search order, the directories searched and the error messages must stay as they are.

Right now LoadBPL_FOS calls packageDirectories, which splits ZEP_PACKAGE_PATH into a vector of new std::string entries. It keeps only the absolute ones and then appends ownDirectory. The loop then goes through that vector. Most loads stop at the first directory that holds the file, so the copies of every later entry are wasted. On the table side, UnLoadBPL pops the latest handle and erases the name's map entry once its vector is empty. The load path also has a catch block that erases an entry it may have just made, because an empty entry there would confuse UnLoadBPL. So every bind/unbind cycle allocates a map node and a vector buffer and then frees them.

For the search, I'll add a visitor template, visitPackageDirectories, next to packageDirectories. It walks the path with string_view and passes each absolute entry to a callback until the callback returns true. packageDirectories itself becomes a thin wrapper that collects every entry, so any other callers keep the list form and the same order and filtering. This needs isAbsolutePath to take a string_view on both platforms, and candidatePath to accept one too. candidatePath builds its result in one reserved string instead of chained concatenation.

I choose a callback over a lazy iterator because it is simpler and keeps the splitting logic in one place. The inside of the loader's lambda is the old loop body. A missing file appends to tried and returns false. A failed open throws straight through the visitor, with the same message text. A success sets library and returns true. After the walk, a null library means nothing was found, and I throw the existing "is in none of the package directories" message. Registering the handle moves outside the lambda, so the table lock is never held while the visitor runs.

For the table, I'll keep a name's entry when its vector empties. The vector's capacity then survives, and the next push_back for the same name usually allocates nothing. UnLoadBPL must then treat an empty vector like a missing name and just return. With that check in place, the cleanup in the load path's catch block is no longer needed; it only closes the library and rethrows. The catch is still needed because push_back can throw. The cost is that the map grows by one entry for each distinct package name ever loaded. Names must be base names, so I think that stays bounded and is acceptable; I'll note it in the comment on loads. Edge cases in the splitter: an empty ZEP_PACKAGE_PATH yields one empty entry, which isAbsolutePath rejects. A trailing separator behaves the same way. The last segment is visited before the break on npos, which matches the old loop.

Tests should check a few things. packageDirectories returns the same list as before for mixed absolute, relative and empty entries, with and without ownDirectory. The search stops at the first directory that has the file. The error text is the same for both failure paths. Unloading more times than loading is harmless. Load, unload and load again of the same name returns a working handle each time.